Adding a pulse can quietly break delays. When a pulse does not fit in the rest of its state, the row's later edges are pushed on. A delay that ties one of those pushed edges to an edge that stays put then no longer holds its value, and the document never says so. The randomized run treats this as a known open fault and stops after a pulse. Such a pulse should be refused and leave the diagram exactly as it was. Pulses that fit their state, or that move both ends of every delay together, should still go in.

Today the pulse's width is the row's uncertainties on both of its transitions plus a display unit. When the width plus the offset runs past the state's duration, the rest of the state is set to one unit. Every later edge on the row therefore moves by the overrun plus that unit. Nothing checks the delays on those edges. In the test layout, a pulse at 19.5 into p's 20-long low state moves p's transitions 3 and 5 on by 1.5. A delay from p's transition 3 to q's then holds 18.5 instead of 20. The fuzzer's kPulsePushesTiedEdges entry exists only to stop a run when that happens.

My plan is to work out the pulse's shape before anything is mutated, then decide whether the push is acceptable. I would not shift the other end of each delay to follow, because that spreads to more rows and chains of delays. Refusing is simpler and matches how delays are meant to hold. The check is simple: a delay breaks if one end moves and the other does not. If both ends move by the same amount, or neither moves, the value still holds.

Bus rows need care. A bus's bit rows follow the bus, so pushing a bus also pushes them. Pushing a single bit row moves the bus's edges only in part, so I treat any delay ending on the bus there as broken. Edges within a small tolerance of the push point count as moved. With the refusal in place, the fault entry, its name and its "pulse" meeting can come out of the fuzzer.

The tests should cover a delay starting on a pushed edge, one ending on a pushed edge, one with both ends pushed, one with neither end pushed, and a pulse that fits its state. In every case the delay must still measure its value. After undo, or after a refused pulse, the snapshot must equal the one taken before.